The logic in the venue command that sends one command to every room and collects the answers exists only inside the command-line tool. A new 50-room benchmark, and any other console code, needs to run exactly the same round: give each room its own command id, publish, wait, then report which rooms did it, which refused and which stayed silent. The default waits for a push (60 s) and a recall (20 s) are also hard-coded in the tool. The round and those defaults should be shared so the benchmark measures what operators actually run.

Today CommandVenue builds a tool-local VenueRound from the rooms and a client-id-plus-time prefix. It then loops over round->entries(), copies each entry's id into the shared command, and publishes the command JSON to that room's command topic with retain off. It waits until round->finished(), prints round->report(), and returns 0 only when allDone(). The wait defaults to 1 for list, 60 for push and 20 for recall, between 1 and 3600. None of that can be reused without copying, because it sits inside the command function and a tool-local header.

I will move the round into the venue library and put it in the venue namespace. Sending becomes part of the round: it gets the venue name, the command, and a publish callback that returns what client.publish returns. The round then owns topic building and id assignment and never depends on MqttClient, so the benchmark can pass its own publisher. I prefer this to a helper that only loops, because the round can probably record a publish that fails instead of quietly waiting for that room. The push and recall defaults move next to the round as named constants, presumably still 60 and 20, so the benchmark and the tool agree.

After the wait I will call an expire step so that rooms still silent get a final "no answer" state before report() and allDone() run. "Finished" becomes "answered", meaning every room replied. The hint on stderr still prints when not every room answered. The build files and the tool's old header need updating. Tests should pin down unique per-room ids, answers from unknown ids being ignored, expired rooms showing as unanswered and blocking allDone, and a failed publish being reported.